The simulator can only pit one built-in bot level against another, so there is no fair way to compare two tunings of the same bot. We want a caller to supply side A's bots itself and have them play exactly the deals, with exactly the seeds, that a normal `--simulate` run would use. Per-deal results should also come back, so two runs can be compared deal by deal.

Today `playOne` builds each seat's side A bot with `makeBot(options.teamA, rng.fork())` and side B's with `makeBot(options.teamB, rng.fork())`. The fork order in that loop is what makes a run reproducible. A caller who wants to test a tuned bot has to add a new `BotLevel`, which is heavy for a quick experiment. I'll add an optional factory in `SimOptions` that takes the seed and returns a `unique_ptr<Bot>`. It must be handed the very `rng.fork()` that the level's bot would have gotten, so the fork sequence stays the same and side B and the deals are unchanged. I'm using a function and not a second level enum because a tuning is just parameters that the caller closes over. The oracle comparison copies the options and sets teamA to Oracle, so the factory has to be cleared there. Otherwise the oracle pass would quietly play the caller's bot.

`simulate` already gathers a `leads` vector for the interval, so I'll expose it in `SimResult` in the deals' order. The test runs Random by level against a factory that makes Random bots while teamA says Heuristic. The two `leads` vectors must be equal, and not all zeros, so the check isn't vacuous. The existing bot test will disable the oracle comparison to keep it cheap.